Opening a query as a dataset does not work today. The query reports its cursor as never open, and every fetch hits end of file at once, so a SELECT's rows can never be browsed, bookmarked, filtered or read through BLOB streams. All of that record handling exists only inside the table component. A query should present its statement's result rows the way a table does. It should be editable only when the result is live, and its computed columns should be read-only. Tables must keep their current behaviour: filters, bookmarks across index changes, BLOB access and read-only handling.

The table component does all the cursor work for the framework itself. It lays out a record buffer per framework block: the TDataFile record image, then the calculated fields, then a four-byte record number and a bookmark flag, then a bookmark slot. ComputeLayout sizes that slot to the longest key of any index, or the file's BookmarkSize, so switching the index never changes the buffer size. On top of that layout sit GetRecord, navigation, the post, edit and delete paths, bookmark comparison, record numbers and field reads and writes. Filters live there too: OnFilterRecord is registered as a test-function filter, and the Filter text is compiled through CompileTableFilter or a process-wide compiler. The BLOB stream is a friend of TTabulaTable and reaches into imageSize_ and BlobBuffer. The query, meanwhile, overrides the fetch, navigation, bookmark, record-number and field hooks with empty stubs.

None of this table code depends on tables except the choice of which TDataFile to use and the index and key handling. A query's result is also a TDataFile cursor, so the cure is to lift the buffer layout, fetching, bookmarks, field access, filters and BLOB streams into a common dataset class. That class works on whatever cursor it is given. The table keeps its index, key-buffer, range, master-detail and lookup-cursor logic. I could copy the machinery into the query, or derive the query from the table, but copying means two layouts drifting apart, and a query has no indexes, set-key state or master link to inherit.

Concretely, the table's InternalOpen hands the opened file to the base with AttachCursor instead of building field defs and a layout itself. InternalAfterBind becomes AfterCursorBind, which now only applies the master range, since the base owns the filter setup. InternalClose closes the lookup cursor, detaches, and then closes the file. If opening fails after the attach, the catch block must detach before it closes and drops file_, or the base keeps a dangling cursor. FilterChanged becomes FiltersChanging, because the table only needs to close its secondary lookup cursor when filters change. CanModify becomes readOnly_ combined with the base answer, which presumably still checks the file's read-only state. That needs a look once the base exists.

Other things have to move along with this. The BLOB stream file is renamed and works on the common dataset through Cursor, BlobBuffer and ImageSize. The query header implements InternalOpen and InternalClose for real. Closing clears UseCursor so the statement and any temporary answer table are freed unless Prepare holds them. The query's CanModify allows edits only for a live single-table result, and its AfterCursorBind marks computed columns read-only. SetFilterCompiler leaves the table together with its lock and global. Any caller of TTabulaTable::SetFilterCompiler has to be pointed at wherever the base exposes it, which I still need to check.

The edge case I care most about is the bookmark slot. The base has to keep sizing it to the longest key over all indexes, because SwitchIndex stays in the table and must not change the buffer size while buffers are held. Filters must also keep both test and text filters active at once, and a faulty Filter text must raise before the old filters are dropped.

Tests should pin down the table behaviour that must not change. A record must pass both filters, and a bad filter text must leave the previous filters in force. Bookmarks must stay valid across an index switch, BLOB reads and writes must work in edit and insert, the read-only property must hold, and a failed open must leave the table closed. For queries, tests should show that opening a SELECT yields its rows, that a statement without a result still fails with "Error creating table handle.", that closing frees the statement, and that non-live results refuse edits.